The SD card picker, the hard-disk/folder picker and the storage device bar each set up their tile list by hand with the same block of view settings. The SD card and hard-disk pages also build the same white bottom bar with a top border, help text and a start button. Because of this copying, any fix to list behaviour or bar styling has to be made in several places, and the copies can drift apart. Make these pages share one definition of each, with no visible change to the pages.

Today SDCardSelectPage::setupUi configures list_ line by line. It sets single selection, per-item vertical scrolling and no edit triggers. It turns off the horizontal scrollbar, uses a 40-step vertical scroll, disables drag and enables mouse tracking on both the widget and its viewport. It also sets the "whiteTopRadius" style property and zero spacing. HardDiskAndFolderSelectPage and StorageDeviceBar repeat the same sequence and differ only in scroll mode (per-pixel) and style property ("white"). The bottom bar is also copied between the two selection pages: a QWidget named "Widget", fixed at sy(58) in height, with a white background, a top border in DeviceColors::line, 20-unit side padding, some leading widgets, a stretch, then the start button.

I'll pull these into two helpers in a shared DevicePageParts header. setupTileList takes the scroll mode and the style string, since those are the only parts that vary. makeActionBar takes the leading widgets and the trailing button, because the hard-disk page puts a question label before help_ while the SD page has only help_. I keep the per-page extras outside the list helper: IconMode, NoDragDrop, Static movement, Adjust resize and the wheel/keys flags on the device bar. Folding them into parameters would turn the helper into a grab bag.

Order needs care. The hard-disk page calls setViewMode before the shared setup, then its drag-drop mode, and the model and delegate are still set afterwards. A test or a visual check should confirm that each list keeps its scroll mode and style property and still has single selection, mouse tracking and no horizontal scrollbar. It should also confirm that the bars keep their height, their border and the order of widgets around the stretch. The results dialogs are getting the same kind of cleanup for their picture column at the same time.